When a report type file in one of the Report submenus cannot be opened or read, the menu quietly leaves it out. Users have no idea why a report they placed in the folder never shows up. The Report menu should tell them once which files it could not read, and why. Being filled again must not bring the same complaint back.

Right now FillReportSubmenu calls ReadReportTypeHeading for each path. When that call fails it just does `continue`, and the entry keeps its index so the command numbers of the files after it do not shift. The reason for the failure is lost: ReadReportTypeHeading compares the ReportTypeLoadResult from Open against Loaded and discards it. I will give it an optional out-parameter for that result. A null pointer keeps the present behaviour for any other caller that does not care.

I do not want a message box per file while the submenus fill. Instead I keep an UnreadableReportTypes collector at file scope and call Note with each failing path and its result. After FillReportSubmenus has walked every submenu, I ask it for one combined report and show it through ShowMessageBox with MB_ICONSTOP, only if there is anything to say. The collector keeps track of the paths it has already reported, so refilling the menus later does not nag again.

Some load results have no message key of their own. For those the text falls back to REPORTTYPE_OPENERROR_NOREPORT. A new REPORT_MENU_UNREADABLE heading string must exist in the language table. A test should check that a path reported once is not reported a second time, and that the text is empty when nothing failed.